Importing into a large file (about a million contacts) holds far more changed pages per one-second group than the held-page room allows. Once that room is outgrown, every page read is dropped and each write re-reads its keys' upper pages, so the import slows badly. The room should fit a second of such adds.

Right now kHeldPagesRoom is 8192 pages. The comment sizes it for tens of thousands of random-order writes to one key (about 7,000 pages for the tag file's pointer key) plus the ordered rest. An import's group is different. In a million-record file, its adds change pages all across the keys, a few per record, and a second of them comes to some 20,000 pages. That overflows the room. Past that point every read page is let go and each write reads its keys' upper pages again, which is the cost the room is meant to avoid.

I'll raise the room to 24576 pages and state the reason in the comment. That covers the ~20,000-page case with some margin. Memory still needs a bound, and the grouped adds probably end a group once its changed pages grow the file's cache past a byte limit, using the new cacheBytes. The test should pin down that groups end at that limit and can still be undone as one.